The panel snapshot depends on display-only copies kept inside the signal state. The waveform and spectrum views are duplicated from the analysis buffers, and a per-channel bin-frequency table is rewritten in place so the generator's tone shows at its exact frequency. Display settings, blink phase and recording device names also live in that state. I want the snapshot built straight from the analysis results, with display settings and recording devices passed in separately. The tone markers should come from the current generator frequencies, so nothing shared gets overwritten just to draw a plot.

Today TakePanelSnapshot takes only a SignalState besides the panel number and the snapshot. It copies the sample rate, the bin count, WaveViewL/R, SpecViewL/R and the BinFreq table, along with per-panel display settings, BlinkPhase and RecDeviceName. The views exist because CopyToDisplay duplicates the analysis blocks and spectra. MarkToneBins then edits those copies in sine mode: it finds the nearest bin to FreqL/FreqR, writes the generator frequency into BinFreq and writes the tone amplitudes into the view spectra. As a result the snapshot sees data that was altered to serve the plot. The bin table also carries a generator frequency from an earlier pass until FillBinFrequencies runs again, which is probably fragile.

My plan is to read AnalysisL/R and SpecL/R directly and to derive the tone marker when the snapshot is taken. A small local helper takes a frequency and an amplitude. It calls NearestBin(freq), which now works from the fixed BinFrequency(k) instead of a table, and returns a mark holding the bin, the frequency and the amplitude. When the frequency is not positive, the mark uses the bin's own frequency. When no bin lies within the limit and NearestBin returns -1, the mark stays empty. Outside sine mode both marks are empty, matching the early return in the old MarkToneBins. I keep the amplitude from ToneAmpL/R[p] rather than writing it into the spectrum, so the spectrum arrays stay exactly as the analysis left them. This beats keeping a mutable table, because the mark can never drift from the current FreqL/FreqR.

Display settings and the device list move to their own structs, DisplaySettings and RecordingDevices, which the function now takes as parameters. Every caller has to pass them. The snapshot no longer carries SampleRate, SpectrumBins or BinFreq. The spectrum plotting code probably needs changes to use BinFrequency and the Tone marks instead of reading a patched table, and I still need to check each place that read those fields. The demo filler switches to the Analysis and Spec arrays too. It derives the tone levels from the spectrum at NearestBin of each frequency, so the marked bins read like their neighbours.

The tests should pin down several cases. In sine mode with FreqL at 1000, the mark lands on bin 93 with the full-scale amplitude and the plot peaks there. A right-channel frequency of 50000, beyond every bin, gives no mark. The linear-curve positions follow BinFrequency. Outside sine mode, no tone is marked at all.